The plot editor has pages for the toolbar, legend, axes, channels, data views, data cursors and labels, but none for limits. A user who wants a limit line or band on a plot cannot add one from the editor, cannot remove one, and cannot edit its style, line positions, fill, line appearance, colour or the axes it is tied to. Limits should get their own editor page that behaves like the data cursor page. Its axis-name choices should stay correct when an axis is renamed, and its edits should repaint the plot.

Today the form handles each object kind through shared helpers keyed on TiEditorKind. RefreshNameLists fills the name combo boxes for a page. GetData draws the list rows. PageChange stores the edited rows and then either calls UpdateEdit or does per-kind work. AddObject and RemoveSelected take a manager method or a kind. ObjectRenamed rewrites any combo box that showed a renamed axis or channel. The enum currently stops at DataCursor and then Label, so limits have no page, no handlers and no registered methods. The form file is missing a set of thin wrappers that feed those helpers with the new kind.

The structure already in place tells me how to do this. I add Limit to the enum between DataCursor and Label, so the order that UpdateAll refreshes pages follows the tab order. I describe the page in makePages with its bindings: name, visibility, UserCanMove, PopupEnabled, ClipToAxes, layer, style, the two line positions, fill style, line style, line width, colour and the X and Y axis names. Then in the form I add the same one-line wrappers the data cursor has: LimitListBoxGetData, LimitChange, LimitListBoxClick, iLimitAddButtonClick using TiPlotMasterManager::AddLimit, and LimitRemoveButtonClick. Each one is registered by name in registerPlotEditorFormClasses so the form description can bind to it. A generic dispatcher keyed off strings might look tidier, but it would break from how every other page is wired. It would also hide the per-kind differences, such as Label keeping its title.

For the name lists, a limit points at an X and a Y axis, much like a channel. So RefreshNameLists fills LimitXAxisNameComboBox and LimitYAxisNameComboBox from the axes. I pass NamesOf(x, true, false, false), which differs from the data view's (true, true, false). I mirror what the channel axis combos use rather than the grid, so I should check the channel case to confirm I am matching it. ObjectRenamed has to list the two limit combos for X and Y axis renames respectively. If it doesn't, renaming an axis leaves a stale name showing on the limit page.

In PageChange the limit case shares the DataCursor branch that just calls UpdateEdit. Nothing about limits needs the extra handling labels or channels get. GetData is called with the colour-box flag true, because limits have a colour worth showing in the list, just like cursors. Removal has no protected first item, unlike labels.

The enum change also drops kEditorKindCount, which was a hard-coded 8 and would now be wrong. I need to check that nothing else still uses it, or switch those uses to counting the pages.

For tests, the editable plot fixture should add a limit and set its style to iplsLineX. Then picking from LimitStyleComboBox is a visible change, to iplsLineY. Typing into LimitLine1PositionEdit and LimitLineWidthEdit should land as Line1Position 40.0 and LineWidth 4 on the manager's first item, and the plot should repaint. The screenshot generator should add a limit so the page shows real content.